Reading FASTA in place is slower than it should be on the usual input: upper-case sequence lines and headers that carry only an id. Each sequence line is scanned once to find the first byte that needs normalising and then read again to copy it. Each header is scanned for its newline and then parsed again for its id. The per-record entry points also cost a call each. I want this common case faster. Records, errors, ids and line numbers must stay exactly the same, including for odd bytes, CRLF, empty headers and lines that cross the read buffer.

Today `fasta_into` takes each line that lies whole in the buffer, calls `first_changed` to find the first byte that normalising alters, and then `append_unchanged` copies the bytes before it. That is two passes over the same memory. All three SSE2 helpers test a byte with two compares and an and (above 0x20, below 0x61). Adding 0x5F maps exactly 0x21..0x60 to 0x80..0xBF, the signed bytes below -64. One `_mm_cmpgt_epi8` against -64 then gives the same mask, because 0x20 lands on 0x7F and 0x61 on 0xC0, both just outside. I will put that in one `passing_bytes` and use it in all three places.

To merge scan and copy, I will give the Normalizer a `copy_passing`. It loads 32 bytes, stores them straight into the string's spare capacity through `resize_and_overwrite(out.capacity())`, and then checks them, returning the size up to the first failing byte. Stores may run past the line's end, but only into capacity the string already owns, and the returned size cuts them off. I only take this path when there are at least 32 bytes of room and 32 bytes of input. Otherwise, and for any tail, it falls back to `first_changed` plus `append`, and it reserves `size + 32` so the next line has room for the fused path. I considered reserving up front for the whole buffer, but the record's final size is unknown, and growing on demand keeps memory as it is now.

Because bytes are copied before I know the line ends in the buffer, the caller has to undo them. When `memchr` finds no newline, `out` goes back to its size before the call, so the line-by-line path starts clean. `copy_passing` does not touch `non_blank`, so each branch adds `changed - at` itself. In the mixed case, the line handed to `append` now starts at `changed`, not at `at`, because the prefix is already in place. Normalising is byte by byte, so splitting the line there is sound.

For headers, when the next '>' is found in the buffer, one forward scan up to the first byte at or below 0x20 or at or above 0x80 finds the id's end. If that byte is '\n', or '\r' followed by '\n', and the id is non-empty, the line is plain. It is then free of high bytes, which `hold_checked_line` requires, so I hold it and set a flag. The next `fasta_into` then copies the id directly with `copy_id`, skipping `assign_record_id`. An empty header (`id_end` of 1) still goes the old way, so the `record_N` fallback is kept. The flag must be cleared on every header taken, and must only be read when the held line is the one that set it. `copy_id` copies ids of 4 to 16 bytes as two overlapping word loads and stores. I also use it inside `assign_record_id`.

Around this, the header side needs a `plain_held_header_` member, an inline `read_into` in both classes that goes straight to `fasta_into` while not done, and `read_other_into`/`read_inline_into` for the rest. `hold_checked_line` moves inline too. The done check keeps its meaning: the inline version tests `!done_` before `fasta_into`, and `read_other_into` still returns false when done.

The test that compares buffered reading with line-by-line reading should now vary ids. It should cover every short length, some ending in odd bytes, and some with no blank after them. That exercises the lengths in `copy_id`, the plain/non-plain split, a lone CR before the newline, and rollback when a line crosses the buffer edge.